Loading the account reads each registry value on its own, one read transaction for every key opened and value read. Another program can write the user name, password, proxy settings and force-resync flags in between, so one load can return a mix of old and new values that no program ever wrote together. A load should read all of these from a single state of the registry. A later load must still pick up whatever another process changed since the last one. Today there is no test showing that a fresh load sees another process's changes.

Today AccountSettings::Load calls app_.GetProfileStringValue and GetProfileIntValue one after another for Login ID, Password, Proxy Server, Proxy Port, Use Proxy Info and the four force-resync names under kSyncSettings. Password deciphering and a debug message sit between some of those reads. Each read is its own registry transaction, so a writer in another process can land between them. I want every value read under one snapshot of the registry. The registry layer offers platform::reg::ReadSnapshot: reads inside it see the state from its first read, and the state is refreshed once the snapshot ends. So I move all the profile reads into one scope holding a snapshot. Port parsing, copying forceResync_ into regForceResync_ and deciphering the password can all run after the scope closes, on the gathered strings and ints.

There is a lock-order problem. App start-up reads the registry while holding the application's own lock. The profile getters probably take that app lock while the snapshot already holds the registry lock, which is the opposite order. If start-up ran lazily inside the snapshot, the two orders could deadlock. So I call app_.EnsureInitialized() before opening the snapshot. I also need to check that nothing inside the scope writes to the registry, because a write ends the snapshot early.

The test I need is about freshness across loads rather than atomicity within one. Seed Connection values, build an AccountSettings and check it reads "first" with no resync flag. Then fork a child that writes a new login, an enciphered password, proxy server, port 8080, Use Proxy Info 1 and Force Resync Contacts 1, and wait for it to exit cleanly. A new AccountSettings must then return all of the new values, including IsResyncRequired for kAccountSections[1].